When the runtime folder can't be made private, for example because another user has claimed the shared /tmp name first or the home folder is open to others, the app refuses to start. That lets any other user block launches. In that case the app should still start, without single-instance protection, and say why on stderr.

Right now `start_single_instance` checks the callbacks and computes a deadline. It then calls `instance_paths(identifier)` and passes any failure straight back as an error, so the caller never starts. Some of those failures come from bad input, but some only mean that no private place exists: another user may own the shared /tmp entry, or the home folder may be open to others. I split the two cases. First I validate the identifier with `check_identifier`, so a bad name still gets a real error. After that, a path failure prints a line to stderr containing the path error and returns `SingleInstanceStart{InstanceRole::Unguarded, nullptr}`. This needs `<cstdio>`.

Adding the new role value means every switch over `InstanceRole` needs a case for it. The probe prints "unguarded". The Windows probe probably never returns it, because the named mutex needs no folder. A test should squat the /tmp name and check that the guard moves under HOME/.cache. It should then open HOME to others and check three things: the role is Unguarded, there is no service, and stderr says "running without the single-instance service" along with the path error.